The reply-shape header exports two internal readings, the quick look and the parsed reading, only so the fuzz target can compare them. These readings should stop being part of the header's surface, leaving replyShape as its only entry point. The fuzzer must still build without them. It must still check that the `data` readReply locates is exactly what a full parse of the body finds.

Right now the fuzzer calls quickReplyShape before readReply. Wherever the quick look answers and the body is valid UTF-8, it also calls parsedReplyShape. It then checks that the two agree: the envelope, dataListSize, whether data is present, and the exact pointer and size of data. That check is the only reason both functions are declared next to replyShape. Their header comment already describes how replyShape is built internally, which callers have no reason to depend on.

I'm taking the two declarations out of the header. In the fuzzer I drop the quick-versus-parsed block and the reply_shape.hpp include, since nothing else there appears to use it. I also trim the opening comment so it no longer mentions the quick look. The end-to-end check stays: readReply's located `data` must match a full parse, and error texts must stay short. That check runs on every body, not only valid UTF-8 ones where the quick look answers. So a disagreement between the quick look and the parser should still show up as a mismatch, probably because readReply goes through replyShape. That path still needs a look. The fuzzer building and running cleanly without these declarations is the test.